A worker in an MPI job can only be set up once. When a job has a second operation, setting the same worker up again fails with "This worker has its workspace already." That means a job cannot run several operations in a row on the same workers. Each new operation should begin from a fresh copy of the database as it stands at that point. This matters because the observations can change between operations. The old workspace should also be cleaned up so that stale copies do not pile up on the nodes.

Today `WorkerService::setUp` checks `made` and throws a `FitError` if the worker already has a workspace. The workspace holds a copy of the database taken at setup, so one worker serves exactly one operation. A multi-operation job therefore hits the throw on its second setup. Even if the throw were bypassed, the worker would keep evaluating against the old copy and would miss any changes made to the real database in the meantime.

I want a second `setUp` to tear down the first operation and then go through normal setup again. I'll add a `retire()` step and have `setUp` call it when `made` is true. It does what a finish does, minus ending the service. It kills the runner if it is still working, resets the evaluator, closes `db`, clears `made`, and removes the workspace set. One option would be to simply reuse the existing workspace, but that keeps the stale database copy, which is the actual problem. I also can't just call `finish`, because that means the end of the worker's life. The new workspace comes from the normal setup path. I'd expect its path to differ from the old one, and the test asserts that.

There are two edge cases. If a run failed in the old workspace, `keep` is set and the error message has pointed the user there, so `retire` leaves it on disk and only resets `keep`. Removal itself can fail. Throwing at that point would block the new operation over a cleanup problem, so I'll catch the `FitError` and write it to stderr with the rank and node, the same way other worker messages go out.

The test should use one `WorkerService` and set it up twice from the same setup map, with a run in between. Between the two setups it changes OBS in the real database through a separate QSQLITE connection. It should then check that the second workspace path differs from the first, that the first one is gone, and that the same request vector gives a criterion clearly larger than before (more than 50 higher), which proves the new copy was taken. Finally, `finish(true)` should remove the second workspace. The test file needs to include the worker service header.